The writer's public interface still offers one-point-at-a-time insertion (add_point and add_point_fallback) next to the real write paths. That invites pipeline code to bypass the batched, threaded route. Single insertions should stay available to tests, benchmarks and test-scene generators, but not sit in the writer's public surface.

Right now CopcWriter exposes add_point(point, depth) and add_point_fallback(point) as public members, described as single insertions for callers running their own loop with the rules of write(). Every caller I know of is a test, a benchmark or a test-scene builder, never a pipeline. Keeping them public blurs what the writer is meant to be used for. That matters now that write_prepared is documented as starting placement workers, a coding pool and freeing threads. I want to move single insertion into a separate header that declares free functions add_point(writer, point, depth) and add_point_fallback(writer, point). A friend struct reaches the private prepare_own and the state, so the writer keeps one narrow door rather than widening its public API. I am also dropping the public is_flushed while I am at it.

Every caller then has to change. That means this test helper in write_points, the file tests, the output tests, both benchmarks and the scene writer. Each needs the new include and to pass the writer, dereferenced when it is held in an Expected. Behaviour must not change. The existing tests serve as the check, and they still need to pass unchanged apart from the call form. These include the fallback filling the root to 8192 points before a child takes the next point, the point placed through add_point not landing in a flushed node, and single-thread placement matching write_prepared.